Several parameter-bound widgets (the reverb selector, the ping-pong pictogram and the tap-tempo button) each hand-write the same listener wiring: registering with their parameters, unregistering on destruction, and repainting on change or edit. That duplication is error-prone. The wiring should live in one shared place with unchanged behaviour.

Today UIRevSelector derives from both mivra::UIElement and mivra::IParameterListener. Its constructor calls addListener on paramEngine_ and paramEnabled_, and its destructor calls removeListener on both. onParameterChanged, onBeginParameterEdit and onEndParameterEdit each call setDirtyAll, which is a private helper around setDirtyWhole(UILayer::byFlags). The hover callbacks are empty. UIPingPongPictoControl and UITapTempo repeat this pattern almost word for word. A new widget could easily forget the removeListener in its destructor, or its dirty-flag choice could drift from the others.

I'll route all three through a common base, BoundElement in plugin/gui/boundelement.h. It takes the context, the draw flags and the list of parameters to bind. It owns registration and cleanup and the repaint-on-change callbacks, and it supplies setDirtyAll. The widgets still call setDirtyAll from onStopDrag and the mouse handlers, so the base has to expose it to subclasses. I keep paramEngine_ and paramEnabled_ as typed references for hover and click handling. The base must remove its listeners in its own destructor. A test should check that changing or editing either parameter marks the whole element dirty, and that destroying a widget leaves no listener behind on its parameters.